When the equation-fit report is printed, the three charts (annual maxima, probability plot, fitted equation) are copied from whatever is on screen in the window. How they come out depends on how the user has sized the window. They are squeezed into a picture they were not laid out for, and the axes and labels can end up cramped or out of proportion. The printed charts should be laid out properly at the report's own picture size, whatever the window looks like.

In Imprime, the current Imagem helper takes the window's existing QChartView (GrMaximos, GrProbabilidade, GrEquacao) and calls render into a fixed 900×560 target. render only scales the view's current contents, so the chart keeps the layout Qt gave it for the on-screen widget size. Fonts, tick spacing and margins therefore reflect the window, not the picture. It also needs a const_cast, because Imprime is const.

Instead, I build fresh charts from the result using GraficoMaximosAnuais, GraficoProbabilidade and GraficoEquacaoAjustada, which take the TResultadoAjuste. Imagem then puts each one in a temporary QChartView and marks it WA_DontShowOnScreen so it never flashes up. I give it the antialiasing hint, resize it to the target size, show it so layout actually happens, and grab it to an image. The chart lays itself out at 900×560, and the printout is the same for any window size. I could resize the live views and restore them afterwards, but that would disturb the window, and Imprime is const anyway. The view takes ownership of the chart passed to its constructor, so when the view goes out of scope the chart should be freed with it. That is worth confirming, so that nothing leaks and nothing is deleted twice.

The helpers are declared in ajusteui/GraficosAjuste.h, so that header needs including here. A test should check that Imprime gives images of the requested size whose content does not change when the window is resized, and that no top-level window appears during printing.